Single-id writes into the index cells (a positional cell changing one id, a numeric slice flipping one bit on a reassignment) slow down as a cell grows. The library stores a 64k-id chunk as a sorted array until it holds 4096 ids, so each random write binary-searches and shifts up to 8 KB. Assignments touch many such cells at once, so replacing one id's string or price costs far more than it should. Random single writes need to stay cheap however full a chunk gets. Sets that are only bulk-loaded and read must keep their compact form.

Today the IdSet wrapper's add and remove call roaring_bitmap_add and roaring_bitmap_remove directly. PositionalBitmap::add in its unbuffered path and drop both use them, and so does NumericalBitmap::replace_key for each slice whose bit differs. The library keeps a chunk as an array container up to 4096 ids. A cell with a few thousand ids in one chunk therefore pays a binary search and a memmove of up to 8 KB on every write, and a replace touches many cells: about 27 slices for a price, and several byte cells for a six-letter string.

One option is to lower the library's threshold, but that setting is global and would make bulk-loaded sets larger. Another is to run_optimize or convert whole sets up front, but that changes the compact form of indexes that are only read. I'll add add_in_place and remove_in_place instead. They find the chunk themselves through a chunk_index helper, which I also want in prefetch_for_write in place of its own lower_bound. add_in_place turns a chunk into a bitset on its first single write once it holds kDenseAt (2048) ids, then sets one word and fixes the cardinality. remove_in_place clears the bit. When the cardinality drops below kDenseAt / 2 it turns the chunk back into an array, which gives hysteresis so a chunk near the edge doesn't flip back and forth. At 2048 ids a bitset's 8 KB is at most twice the array's size. Any other container type, or a missing chunk, falls through to the library call. Other operations already accept either container type.

Edge cases matter here. The cardinality must only change when the bit really flips, because re-adding a held id or removing an absent one is common. Shrinking to an array never leaves an empty chunk, since kDenseAt / 2 is above zero, so the chunk entry stays valid. Converting can fail on allocation, which goes through internal_error. A chunk that doesn't exist yet, or an empty set, goes through roaring_bitmap_add or roaring_bitmap_remove. The library's own add and remove may reshape a chunk on their own terms, so mixing them with the in-place calls has to stay correct. chunk_index has to handle a sparse key directory where the guess "index equals key" misses. The old comment saying ids are dense from 0 no longer fits in general, so I'll drop it.

The call sites then switch over: cell add and drop in PositionalBitmap, and slice updates in replace_key. While I'm at it, replace's prefetch batch should also cover the two lead-pair sets, because they are written on the same path. That raises the size bound by 2 and the inline vector to 18. I'll add replace benchmarks for prices and six-letter strings, with and without lead pairs.

The test should drive two chunks against a std::set model. One chunk sits at base 0 and one at 5 * 65536, so its directory index differs from its key. Waves push each chunk across kDenseAt in both directions and down to empty, and odd waves interleave library add and remove. After each wave I check cardinality, is_empty, to_vector, equality with a from_sorted rebuild both ways, and_ and andnot against a subset, and random contains. Separately I'll check that writes to an absent chunk and to a fresh set behave correctly.